Every parent's children list and every owner's owned-components list is an ordinary vector on the process heap. A big tree holds one or more of these per object, so each one pays for a header, a lock and pages outside the objects' own memory. Keep these small lists in the same memory the objects use.

Today TFmxObject keeps FChildren as a std::vector<TFmxObject*>, and ChildrenList() returns a reference to it. TComponent makes FComponents on first use as a unique_ptr to a plain std::vector<TComponent*>. Both lists, and for owned components the vector object too, come from the global allocator and not from AllocateObject/FreeObject. I add a stateless allocator over those two calls whose instances always compare equal, plus a vector alias that uses it. The lazily made owned list also derives from TObjectMemoryPlaced, so the vector header lands in object memory as well. I prefer this to a custom container because the std::vector interface stays as it is, including push_back, pop_back, size and indexing.

The element type stays the same, but the vector type changes, so any code that names std::vector<TFmxObject*> or std::vector<TComponent*> no longer matches. I add a TFmxObjectList alias and use it for ChildrenList() and the copy in the menu button's tick toggle, and change the locals in TComponent to auto. The tests compare ChildrenList() against braced lists, and EXPECT_EQ needs matching types, so those literals have to use TFmxObjectList. Tests should still pin z-order after BringToFront and SendToBack, and the title bar tree order.